When checkLoad runs for a library that the program already loads and binds by name from the program folder, it still opens that file a second time with dlopen and closes it again. This test load is needless work and can give a different answer from the binding already in use. When the library at that exact path is already bound, the check should report it as loadable straight away.

Today checkLoad builds the path from dynlib::programFolder() and the name. If the file exists, it runs dlopen with RTLD_NOW | RTLD_LOCAL, calls LibCallVbLoad on success, and then closes the handle. The binding by name keeps its own handle in the dynlib cache (gLoaded), but that cache records only the handle and its exports, so checkLoad has no way to know the library is already there. For a library that is already bound, the test load would only give back that same library. I want to ask dynlib directly whether any cached entry came from exactly this path.

To do that, Loaded gets a path field that loadLocked fills in. boundFrom then searches the entries under gMutex. The match is on the exact path string, and that is why folderLocked now reads /proc/self/exe once and keeps it. The executable does not move, so the folder stays the same from one call to the next and the strings compare cleanly. An override folder would still produce a different string. If a match is found, I set ok and call LibCallVbLoad, the same as on the dlopen branch. If not, the existing test load still runs. A test should pin down that a bound library passes without a second dlopen, and that an unbound file still goes through dlopen.